The HTTP API that `serve` exposes is read-only today. It lists displays, reads a slot, reads the history and metrics, and that is all. A script cannot send a message to a display, remove a slot, resend every stored slot, or clear a display without shelling out to pannotarctl. I want POST endpoints for send, remove, send-all and clear. Each should take a JSON body that names the displays, plus a way to follow an operation's state and results. A caller should be able to wait for the outcome or get an answer at once and poll for it. Bad requests must be refused before any display is touched.

Right now every route in `ApiService` carries a handler that takes an `ApiCall` and returns an `HttpResponse`. `Handle` is const: it matches the path, checks the method and the query parameters, and passes the handler's return value to `reply`. That fits reads from ddata.ini and the history, which finish at once. It does not fit an operation on a display. That takes time on the wire, and it has to run on the event loop without blocking the server. The answer may come much later, or, when the caller does not want to wait, almost at once with the result arriving afterwards.

So the handler signature changes to take the `HttpReply` and call it whenever the answer is ready. The synchronous handlers should not each grow boilerplate for this. A small `sync` helper wraps a const member function pointer and forwards its response to `reply`. A `run` helper builds the handler for an operation from its `ApiOperationKind`. I could have kept the returning signature and added a separate async route type, but then `Handle` would need two dispatch paths and the OpenAPI generation would need to know about both. One callback-based signature keeps the route table uniform.

The operation state lives in an `ApiOperations` member built from `configDir_`. `Run` first parses the body with `ParseOperationRequest` for the given kind. Any parse error becomes a 400 with the parser's reason, and nothing is started. Next, `operations_.Start` gets the kind, the request, an actor name made of `actors::ApiPrefix` and the caller's name, and a completion callback. That callback answers with the result only if the caller asked to wait. If `Start` reports a non-zero status, such as an unknown display or no stored messages, that status and error go back directly. Otherwise, when the caller does not wait, the reply is the operation's current JSON from `Find` with status 202, so the client gets an id to poll at GET `/api/v1/operations/{id}`. That route returns 404 for an id that `Find` gives back empty.

One edge case needs care: the reply must be sent exactly once. In the wait case only the completion callback replies. In the no-wait case only the 202 path replies, and the callback does nothing. `reply` is copied into the callback, so it outlives the `Run` call. `ApiOperations` probably has to keep operations in order, one at a time on this thread, and the header comment should say so.

Because `Run` starts work and changes `operations_`, `Handle` can no longer be const. The route lambdas capture `this`, and `Run` is non-const. The header's `Handle` declaration has to follow. In `CommandServe` the `ApiService` can no longer be declared const, since the server's callback calls `Handle` on it. I also need to add the new route declarations and the include for the operations header.

Tests should cover the refusals: malformed JSON, a body that is not an object, unknown fields, wrong types, slot bounds (1 to 31 for send, 0 to 31 for remove), unknown message fields and out-of-range values, text outside the display's code page, an empty slot with no text, unknown displays (404), and send-all with nothing stored. In each case they should check that ddata.ini is byte-for-byte unchanged. A second test should run real operations against the display simulator, both waiting and not waiting. It should poll the operation route and confirm the results and the 202 status.